The test that says stopping a background scan waits and delivers nothing never actually checks that nothing is delivered. It only checks that any delivered list has the full entry count, so a Stop that lets a finished scan's result through still passes. The test should fail whenever a stopped scan, or one stopped by destruction, delivers its list. That would make it a real guard on Stop.

StoppingWaitsAndDeliversNothing builds a library of 200 aircraft folders. It starts a scan, stops it right away, restarts it, and lets the destructor stop the second one. After each stop it loops over results.delivered and expects every delivered list to have 200 entries. That passes whether or not anything was delivered. The assertion only says a delivered list is complete, not that Stop suppressed delivery, so the name promises more than the test checks.

I want to assert that results.delivered is empty after Stop and after destruction, each with a message saying which stop leaked. That is only fair if no scan can legitimately finish between Start and Stop. With 200 folders at roughly 200 µs each, a fast machine could come close. I'll raise the library to 1000 folders and note the per-folder cost in a comment, so a delivery here can only mean Stop let one out. I'll scope the first lock_guard so the mutex is released before the second Start, because the sink probably needs that mutex. The check after the scope ends stays under its own lock.